The CLAP tests spell out the plug-in's factory id, "com.halvikdsp.brimel", again and again. This file repeats it in the fixture setup and in several tests. Other test files keep their own local constant for it or write it inline. If the id ever changes, every copy has to be found and edited by hand, and any one that is missed makes a test fail to create the plug-in for a reason that has nothing to do with what it checks. The test suite should name the plug-in id in one place, next to the CLAP test host, and every CLAP test should use it.

In this file the fixture's SetUp makes its HostedClap with the literal "com.halvikdsp.brimel". The tests that need a second instance do the same: ChangesMadeInsideThePluginReachTheHost, ARefusedStateReportsFalseAndChangesNothing, FrameworkStartsAgainAfterTheLastInstanceIsGone and AutomationTakesEffectOnItsOwnSample. Elsewhere in the suite, the host-log test and the editor test also write the literal inline. The click test and the CLAP/VST3 comparison each define a file-local brimelId constant. So one fact about the plug-in lives in many places.

I'll put a single inline constexpr brimelPluginId in the brimel::test::clap namespace, in the CLAP host header beside ClapModule and HostedClap, with a short comment saying it is the id BRIMEL.clap's factory knows the plug-in by. I could instead keep a constant in each file, as two files already do. That still leaves several copies, so it doesn't fix the problem. Putting the id in the header means every file that already includes it can reach it with no extra setup. In this file the bare name brimelPluginId probably resolves because the fixture already sits inside that namespace or brings it in; that is worth a check when it compiles.

The other files then drop their local brimelId and use clap::brimelPluginId. The click test and the comparison file also hash parameter ids themselves with juce::String::hashCode masked by 0x7fffffff. While I'm there, they should call the shared parameterNumberFor helper, and the comparison file's hand-built VST3 state XML should go through the shared savedState and asHostedState helpers. This is a refactor and nothing should behave differently, so no new test is needed. The proof is that every existing CLAP test still creates and inits the plug-in exactly as before.